The batch converter can produce different pixels from the program when the user's copy of the default preset has been deleted. Today it reads presets from the user's data folder as soon as that folder exists, even if default.set is gone from it. The program itself copies the missing shipped preset back at its next start, from the executable's folder first, and converts with that. Until then the batch converter should read the default preset from the folder the program would copy it from, so both give the same result.

Today ProgramFolderToRead returns exeDir when UsesExecutableFolder says so. Otherwise it returns userDataDir whenever that folder exists as a directory, and only falls back to shareDir or exeDir (depending on IsInstalledCopy) when it does not. So once the program has run, the user folder always wins, even after default.set inside it is deleted. The program, in contrast, would reseed that missing preset on its next start and convert with the shipped copy. This mismatch makes the windowless converter diverge from what the program would produce.

My fix keeps the early exeDir return and then looks for a regular file named default.set in userDataDir, exeDir and shareDir, in that order. It returns the first folder that holds one. That order matches the copy-back order the program uses: the user's own preset first, then the executable's folder, then the shipped share folder. Empty paths are skipped, and is_regular_file takes an error_code, so an unreadable path simply doesn't count. When no folder holds the preset, the existing directory and installed-copy fallback still applies unchanged. I could have checked only whether the user folder has the file and then reused the old fallback. But that fallback prefers shareDir for installed copies, while the program copies from the executable's folder first. So an explicit search is closer to the truth. The header comment should describe the new rule.

Tests should cover two cases. In the first, the read-only executable folder seeds the user folder. After the user's default.set is removed, the converter should read exeDir. In the second, only share holds presets. After removal the converter should read shareDir, and after ResolveProgramFolder puts the preset back it should return userDataDir again.